File names that are not valid UTF-8 do not survive the command line. Every input, the output, the -o folder and the --make-demo and --plot names pass through text strings, so those bytes can be changed, and the tool cannot reach the files the user named. Names should be kept exactly as the system gives them, and shown readably only in messages. Two smaller gaps: `IN OUT/`, where the output ends in a slash, should render into that folder under the input's name, as -o does. And `--make-demo OUT.wav -y` should be allowed to replace an existing clip.

Today `parseArguments` takes a `juce::StringArray`. It reverses it into `std::vector<std::string>` for CLI11 with `toStdString()`, and stores inputs, output, outputFolder, demo and plotFile as `juce::String`. So every name makes a round trip through JUCE's text type before anything opens it. For a name whose bytes are not UTF-8, that trip is not guaranteed to give back the same bytes. The later code that walks folders and checks outputs works by path, and it inherits whatever the parser handed it. The cause is the type at the boundary, so the fix starts there: the parser takes the raw words as `std::vector<std::string>`, and the `Options` fields become `std::filesystem::path`, which on this platform is just the bytes.

Using `juce::String::fromUTF8` everywhere and converting back later would keep the same lossy step, so I want paths end to end. Text is still needed where a name appears in a message. For that I'll include `Names.h` and use its `shown()` helper in the usage errors: the `-o … needs files or folders` message and the `needs an output file after …` message. Where CLI11's own text or an offending value goes into a message, I'll build it with `juce::String::fromUTF8` rather than the plain constructor, so the conversion is explicit. The reversal for CLI11 becomes a vector built from `rbegin()`/`rend()`. Inputs are pushed with `emplace_back`. The `nonEmpty` lambda returns a `std::filesystem::path`. `inputs.remove (1)` becomes `pop_back()`, and `isEmpty()` becomes `empty()`.

The slash case fits in the two-input branch. After moving `inputs[1]` into `output`, I check whether its last byte is '/'. If it is, I move it into `outputFolder` with `std::exchange`, which leaves `output` empty. Then `isBatch()`, which now tests `! outputFolder.empty()`, treats the run as the -o form. Calling `native().back()` is fine here because every input has already been checked non-empty, and "-" has been rejected. A trailing slash is the only sure sign: a name without one may still turn out to be a folder, but that is for the later checks, not the parser.

For `--make-demo`, the loop that makes list, version and demo exclude every other option also makes demo exclude `overwrite`. I'll skip that one pair, so `-y` can go with `--make-demo`. list and version still exclude it, and so does demo with everything else. The help line should say that -y replaces an existing clip.

Other code has to follow. The header's `Options` fields and the `parseArguments` declaration change with this. The caller probably needs to pass `argv` bytes straight through instead of JUCE's argument array; that still needs a look. Every use of `options.inputs`, `output`, `outputFolder`, `demo` and `plotFile` elsewhere has to take paths, and the batch and output-checking code is already moving to paths and file IDs. Whatever writes the demo probably needs to honour overwrite now that the two can be combined.

Tests should pin down several things. A non-UTF-8 argument, such as a name containing byte 0xFF, should come back byte-for-byte in `inputs`, `output`, `outputFolder` and `demo`. `IN dir/` should give an empty `output`, `outputFolder` equal to "dir/", and `isBatch()` true. `IN out.wav` should be unchanged. `--make-demo x.wav -y` should parse, while `--make-demo x.wav` combined with another option is still refused. `--list -y` should still be refused. The usage messages for one input, or for -o with no inputs, should show the name readably.